The send-only register requests KasaCmdW, KasaCmdB and KasaCmdR return nothing, so a caller cannot tell whether a request actually went out. When nothing is sent, the caller goes on as if it were and then waits for an answer that will never come. Callers need to be able to tell the two cases apart.

Today these three functions are declared void and only send. Whatever happens in the send step (a refusal, a bad argument, a failed write) is invisible to the caller. The send step already reports its own reason when it fails, so the caller doesn't need an error code, just a yes or no. A plain bool, false when nothing was sent, fits this header's style, where KasaDeleteDbRecord already returns a status. I'm choosing not to add a second message at the call site, since that would duplicate what the send step reports.

The definitions have to return the send step's result, and probably every call site should check it before reading a reply. Those call sites still need a look. The simulator now serves "$r", "$b" and "$w" through DodajBazeDanych, so a test can run each request against it. The test should pin down true with an answer read when the send goes out, and false with no reply awaited when the send step refuses.